When the run record file changes, the status line and the command-line-run notice each read the file on their own. If the file changes between those two reads, the line and the notice can describe different runs. Both should come from one reading, so the desktop stays consistent.

In the `LastRunLine` constructor, the directory watcher's handler calls `refresh()`, which reads `file_` and updates the label and tooltip. It then calls `file_.read()` again to pass a record to `tellOfCommandLineRun`. A command-line run can write the record between those two reads. Then the label shows one run while the notice judges another, and the once-only notice can be spent on the wrong record or missed. I want the handler to read once and hand that single `store::RunRecord` to both. So I split the display half of `refresh()` into a private `show(record)`. `refresh()` keeps its behaviour by reading and calling `show`, and the watcher reads once, shows, and tells.

On the command-line side the same idea applies. `RecordedRun::end` should keep the exact record it wrote in `End`, and `copyNow` should pass that to `tellTheDesktop` instead of rebuilding one with `RunRecord::ofRun`. A test should pin down that, for one file change, the label text and the notice decision come from the same record.